When one frame fails in an early stage of a pipeline, for example because the scaler refuses it, the infer stage has no way to account for that frame inside a batch group. The failed frame should go on through the stage as failed, in its own place and with its reason kept. The frames around it in the same group should still get their own results. Otherwise one bad image can leave a whole run without results.

The infer stage groups incoming frames and sends results per frame in onFinish, after postprocessing or copying the outputs. A frame that arrives carrying only the "failed" marker has no data, so it adds no items to the group, and nothing yet makes it go out in its slot. Probably it gets postprocessed as an empty frame, or its reason is lost. I want onFinish to check each ready frame against the map it was held with. If that held map is a failed frame, the stage sends the failure again under the same frame number and skips postprocessing. I do this from the held map instead of treating the failure as a group error, because failing the whole group would also fail frames 0 and 2, which are good.

The test feeds three frames and an eos through a stage built with makeStage(2, 3, ...), where frame 1 is failedFrame("the scaler refused frame 1"). It then drives the stage to the end and sorts what was sent by frame number. It should pin down several things. Exactly three frames go out. Frame 1 carries the same reason and has a single buffer. Frames 0 and 2 are not marked failed. Once frame 1's marker is cleared, the data reassembles in the order {1, 0, 2}. That shows the neighbours' results are not shifted into the failed frame's place. The eos frame must not count as a failed one.